The step that turns each closed piece of a welded mesh outwards is heavier than it needs to be. To work out whether a piece faces inward, it reads every corner position straight out of the full triangle records, even though the welded position table and the per-triangle ids already hold exactly the same values in a far more compact form. I want this step to take its volumes from the position table by id, and to be usable both from inside the weld pipeline's own state and from the public entry, which must now be given the position table. The set of pieces it turns must not change.

Today `turnPiecesOutwards` unions triangles into pieces through `across`, then loops over every triangle and builds a signed volume per piece. It takes the origin from the piece's first triangle and the three corners of each triangle by calling `toPoint` on `triangles[..].Corners[k].Position`. Only the pieces whose volume comes out inward are touched again. So the volume pass walks the whole `TMeshTriangle` array even though it needs nothing but positions. Those records are about five times the size of what the pass uses, while `ids` already maps each corner to its welded position number.

Corners carry their positions bitwise, so `positions[ids[t][k]]` is the same value as `triangles[t].Corners[k].Position`. I plan to make the body a template in an anonymous namespace that takes a position accessor. Inside the weld pipeline the state already has `Point3` positions, so that overload passes a lambda returning `positions[i]`. The public overload gets a float-triple table and converts with `weld::toPoint(positions[i].data())`. I prefer this to copying the positions into one common type first, because that would add a pass and memory just to feed a loop. Union-find, the handling of `room` and the flipping of inward pieces stay as they are. The triangles are still read when an inward piece is turned.

The results only stay identical if `ids` and the positions really match the corners. The origin now comes from `ids[r][0]`, where it used to come from the root triangle's first corner, which is the same point by that identity. The float-to-double conversion has to match what `toPoint` did on the corner data, and I still need to check that.

The public signature gains a `positions` parameter, so every caller and the header declaration have to change. A declaration of the new overload in the weld namespace is probably needed too. A test should build a mesh with one piece facing inward and one facing outward. It should check that only the inward piece gets flipped, with `ids` kept consistent, and that both overloads match the old behaviour on the same input.